When the engine fails, the user only gets a French message such as a floating-point fault or a refused value. Nothing says which setting was at fault, which file, or where in that file the problem sits. Errors should carry that location (setting, file, line, column, offending text) so it can be reported alongside the message. The message text itself must stay as it is, so the windows can go on showing it unchanged.

Today GlebixError is a thin wrapper over std::runtime_error. Its one constructor takes only the message string, so whoever catches it has nothing but what(). The errors raised while reading a setting or parsing a file's contents lose the fact that the code throwing them knows the setting's batch name, the path, the line and column, and the refused token. I don't want to fold all of that into the message. The windows display what() as is, and the French message constants like MsgInvalidOperation are compared or reused as fixed text. So I'll keep the location in a separate structure on the exception. Each field stays optional: an empty string or a zero position means unknown, and line and column count from 1. That zero sentinel is why I use int64 and not an optional type.

The context is passed as a defaulted second constructor argument, so existing throws still compile. I'll also add a mutable accessor, so a caller higher up can catch the error, fill in the setting or path, and rethrow. Formatting goes in two free functions defined in the source file. The first gives the context in words. The second gives "<context> : <message>", or the bare message when nothing is known. Tests should check that what() stays unchanged, that an empty context gives the bare message, and that partially filled contexts print only their known parts, in the stated order.